A GCC 12 optimized build at -O3 emits a -Wrestrict warning in Trace::cutShort, where a truncated frame's trace line is assembled. The warning is spurious, but it clutters the build and would break it under -Werror. It should go away, and the logged text must stay the same.

Today cutShort starts the line with ControlName of the first frame byte. If the frame has more than one byte, it appends a space followed by Spaced over the rest. Then it appends " cut short after ", the frame size and " bytes". Both appends are built as a string literal plus a temporary std::string, and GCC 12 at -O3 inlines that operator+ and wrongly reports overlapping memory. The code itself is fine; the compiler's analysis is at fault.

I could silence the warning with a pragma. I would rather append each piece to text on its own: a single char ' ', then the Spaced result, the literal, the to_string value and the closing literal. This avoids the literal-plus-rvalue pattern entirely and keeps the output identical. A brief comment explains the odd style so nobody folds it back together. A test should pin the exact line for a one-byte frame, which has no Spaced part, and for a frame of several bytes.